Reading from a sparse value with two indices, such as S(i, j), costs memory and time in proportion to the number of columns of S, not to what is actually read. On a sparse row with about 2^31 columns and few stored entries, reading one element tries to allocate about 8 GB before anything is copied. Reading with two indices should cost work in proportion to the selected columns and the entries stored in them, so that very wide, very sparse values can be read. The results must stay the same as today's: the same elements, with the stored entries in ascending order.

Today sparse_two wraps base in an ir_jc_view. That view gives a row index per entry and a column pointer for every one of the nc columns. Those pointers are used twice: once to count the stored entries of each selected column, sized into `stored`, and once to copy them into the output. The entries themselves are already kept as ascending linear positions from getindex(). So besides a row index per entry, the view adds a table with nc + 1 slots, and for a 1 x 2^31 row that table is what exhausts memory.

I plan to keep both passes and replace the view with a small lambda that returns a [from, to) range of positions for column p. The cost then has two regimes. When nc is no more than 2*n + 1024, a start table is cheap, so I build it in one linear pass over the positions. When nc is larger than that, I skip the table and find each selected column with std::lower_bound on p*nr, and on (p+1)*nr for the end, or the end of the data for the last column. That keeps the work tied to the selected columns. The row within a column becomes *at - p*nr, and the entry's offset from first indexes re and im. I compute p*nr and (p+1)*nr in 64 bits so that (p+1)*nr cannot overflow near the top column. sparse_product gets the same treatment for very wide A, with binary search over occupied columns when columns far outnumber entries.

A test should read one element, a few columns, repeated columns, and all columns from a real and a complex sparse value. It should compare each result against the full form and check that the stored indices are sorted. The test should cover both regimes: a small matrix that takes the start table, and a very wide row with few entries that takes the search path. The wide row is the case that used to ask for gigabytes.